When a save is refused because another user moved the report, the editor follows the report into its new folder. Validation still uses the folder path captured when the editor opened, so messages name the old folder. Validation should always report the folder the report is in now.

Today `ValidateReportClick` and `KT_ValidateReport` both pass `folderPath_` on to the validation code. `Load` sets `folderPath_` once from `main_.SelectedFolderPath()`. After that, `folderKey_` can change: `FollowReportTo` sets it when a refused save reveals another user's move, and it probably changes when a new report takes its folder too. `folderPath_` is never updated, so the validation source and the log lines carry a path for a folder the report has left.

I will not keep a second field in sync at every place `folderKey_` changes. Instead I will derive the path on demand through `main_.FolderPath(folderKey_)`. That means dropping `folderPath_` and its assignment in `Load`, and probably its declaration in the header. `FolderPath` has to handle a key that is missing from the tree, because another user may have created the folder after the tree was read. In that case it reads the folder rows again, and it returns an empty string on a database error.

A test should move the report, trigger the write-conflict refusal, and then validate. The path in the log should be the new folder's path, including when that folder is not yet in the tree.